For non-ASCII strings, converting a Python str to code points always reserves wide-buffer room equal to the UTF-8 byte count. A long non-ASCII text therefore forces a heap allocation sized by its byte length, even when its code-point count is much smaller. Short texts should keep using the inline storage, and long ones should allocate only what they need.

Right now code_points_of widens ASCII directly. For anything else it calls buf.reserve(utf8.size()) and lets py::str_code_points fill up to that many code points. The byte count is a correct upper bound, but it overestimates for multibyte text by up to four times, and it pushes anything whose UTF-8 form exceeds the inline room onto the heap. My plan is to reserve min(utf8.size(), WideBuffer::kInline) and call str_code_points with that room. If the reported length exceeds the room, I reserve exactly len and copy again with py::copy_code_points.

This relies on str_code_points returning the true code-point count even when it is larger than the capacity it was given. I still need to confirm that, and confirm that copy_code_points exists with the shape I expect. It also matters whether reserve on a second call keeps or discards earlier contents. Since the copy is redone in full, either is fine. A test should cover a non-ASCII string that fits inline, one whose byte length exceeds kInline but whose code-point count does not, and one whose code-point count exceeds kInline. In each case the code points must come back exactly.